The hexadecimal secondary search (job 9006) loses meters. A meter whose manufacturer, version or medium digit is F answers only the wildcard of that digit. When two or more such meters share every digit up to that one, the search hears their collision and walks the digit through 0 to E. Nobody answers, so it returns to the wildcard and moves on. None of them is ever listed. The search should tell these meters apart by the digits after the F and list each exactly once. When no later digit can separate them, it should say so in the error lines when those are switched on.

Today `StepSecondaryMask` works on the first 16 characters of a 16- or 18-character mask, or all 24 of a 24-character one. On a collision (`next == 0`) it turns the first F into '0' and so descends one digit. Otherwise it steps the deepest digit from the right. Positions 9 to 16 of a 9006 search use `StepHexDigit`, which counts 0 to 8 and A to D upward and, per its comment, leaves F as the wildcard again so the walk carries to the left. The comment also admits the gap: a meter with F in a digit is told apart only by the digits before it. Two meters that agree up to an F digit collide at the wildcard, answer none of 0 to E, and are dropped.

I can detect the case. If a hex digit was opened because of a collision, and walking it through its values heard at most one meter, then the collision must have come from at least one meter whose digit is F. At that point the walk should keep F as the value of that digit and open the next digit below it. If two or more meters were heard among the values, the collision is explained by them and I leave the walk as it is. Keeping F as a real value is cheaper and more exact than rewalking whole bytes, which the existing comment already warns against.

That needs per-job state beside the mask, held in a small struct on the job. It tracks which hex digits were opened below a collision and which digits currently hold a kept F. It also counts, per position and capped at 2, the meters heard while the walk stood there. One helper finds the depth: the last non-F digit, or a kept F. A collision sets the count at that depth to 2. Opening a digit clears its count and marks it opened if it is hexadecimal.

`SearchAdvance` must report each good read to `NoteMeterHeard` with the job's data mask so the counts reflect real answers. The collision branch must skip kept-F positions when looking for the first wildcard to descend. When the right-to-left step reaches a kept digit, it clears that bit and continues left, so the meters under the kept F have been walked. A hex step that overflows then asks `KeepWildcard` whether to go deeper. The mask-length rule moves into a shared helper, since `NoteMeterHeard` needs it from the mask size. With an empty queue I step against a throwaway walk so nothing breaks.

Edge cases matter. A meter found before answers again under the kept F, but `AppendSlaveLine` already skips lines the list holds, so it is listed once. If the F digit is the last walked position there is nothing deeper. The meters cannot be told apart there, so I append `SecondaryErrorLine` when `SCRSlaveSearchListWithErrorMessages` is set and let the walk carry on as before. The 18-character mask still walks only 16 digits, leaving the bus address alone. Decimal positions never open a hex walk, so their stepping is unchanged. The `StepHexDigit` comment should point to the new behaviour.

A test should put two meters on a simulated bus with the same leading digits, F in a hex position, and different later digits, and check that both appear once. A single F-digit meter must still appear exactly once. Two meters identical apart from an F in the last walked digit should give the error line when error messages are on, and nothing extra when they are off. Mixed cases, where a collision is split by ordinary hex values, should walk exactly as before.